The tsdemux applet needs to handle transport streams that carry two video programs. With "-v", the video of both programs should land in the one output file, interleaved in payload order. The same goes for "-a" with the audio of both programs. Today only the single-program case is covered, so there is no check that nothing from the second program is lost.

The existing tests compare tsdemux's elementary streams against ffmpeg for single-program input. Nothing pins down what happens when a stream carries two programs, each with its own video and audio. Demultiplexing probably keys on the first program found, which would silently drop the second one. The behaviour I want is simple: every video PID goes to the -v file and every audio PID goes to the -a file, appended in the order the payloads appear. I don't want one file per program here. The -v and -a options take one name each, and users expect one file.

Byte-for-byte comparison with ffmpeg won't work, because ffmpeg extracts each stream separately and the interleaving differs. So the test uses the two sample streams of ts_two.ts and compares sizes instead. The -v file must be the length of ffmpeg's h264 v:0 plus its mpeg2video v:1. The -a file must be adts a:0 plus mp2 a:1. The run must exit with status 0, and the output must log at least 80 "video es block " lines, which shows video blocks were reported. The test runs only when ffmpeg is present.